Getting the whole column out of a 32.32 fixed-point edge position is written twice: once as a shared helper, and again inline in the triangle edge walker's column accessors. The extraction should live in one place, in the rasterizer file that uses it, so the copies cannot drift apart.

Today `EdgeWalk::leftColumn()` and `rightColumn()` each shift their 64-bit position right by 32 and truncate to 32 bits. That is exactly what `GetPolyXFP_Int` does, and `GetPolyXFP_Int` sits in another file next to `MakePolyXFP` and `wrapAdd`. So the rule for taking the integer column out of 32.32 is stated in two places. I'd rather keep one definition.

I'll move `GetPolyXFP_Int` into this file, just above `EdgeWalk`, keep its body unchanged, and have both accessors call it. The other option is to keep it in the shared header and include that here. I'm not taking that route because this file is probably the only real consumer, so defining it where it's used keeps the header smaller.

Deleting it from the other file means I still need to check for other callers there or elsewhere; any I find must now see this definition or they won't compile. Behaviour must not change, including the arithmetic shift for negative positions. A test should confirm that column values match, for positive and negative edges, before and after the move.